The land polygons sometimes close a "lake" across dry land. They leave a hole that is really land, with roads running through it. One example is a triangle of about 4 km² over the D200 near Pont-Sainte-Maxence. The tiles fill even-odd, so that hole is drawn as water, and any island inside it is drawn as water too.

We already drop water areas of France that hold too many land roads. The lakes of the land polygons should get the same test. A lake that lies over land should become land again, together with the islands inside it, and the build's output should name what was filled.

Today DropWaterOverLand takes a FeatureCollection of water areas and asks LandRoadKm how many kilometres of land road lie inside each one. An area is dropped when its road length is at least kOverLandKm and at least kOverLandKmPerKm2 times its area in km². Each dropped area is recorded as a WaterOverLand with its name, km², road km and a first point. Everything else is kept, and the dropped list is sorted by road length, largest first. The land polygons' holes never go through this test. They come out of MergedLand in AddBackground, go straight on to LakesOfLand, and are drawn as lakes.

I want the same rule applied to those holes, with no second copy of it. So I will lift the threshold check and the record-building into a local helper, OverLand, that takes a name, the polygons, the road km and the output list, and returns whether the area is over land. The sort becomes LargestRoadLengthFirst. DropWaterOverLand keeps its exact behaviour on top of these helpers. The loop now moves only the kept features, and the dropped list is sorted the same way.

The new FillLakesOverLand needs road lengths per hole. The simplest route is to reuse LandRoadKm rather than write a ring-level version. I will wrap each inner ring (index 1 and up) of each land polygon as its own Feature with one single-ring polygon, and keep a side table mapping each feature back to its (polygon, ring) pair. Lakes have no name, so I pass an empty string. Holes that pass the test are marked in a per-polygon bool vector, and those rings are left out when the polygon is rebuilt. I size that vector lazily, so polygons with nothing filled keep an empty vector, and the rebuild treats any ring index past its size as kept.

Removing the hole alone is not enough. An island sitting in that hole is a separate land polygon. Under even-odd fill, once the hole is gone, the island's outer ring would turn its area back into water. So I also drop every land polygon whose first outer point lies inside a filled hole, using geoimport::RingContains. Testing one vertex is enough because the islands are disjoint from their enclosing polygon's rings. Polygons with no rings at all are skipped, which also protects the rings[0][0] access. The filled list is sorted the same way as the dropped one, so the build can report both alike.

In AddBackground, the existing single checkWater callback becomes a small WaterChecks struct with two callbacks: areas for the water areas, called where checkWater was, and landLakes for the land polygons. landLakes must run right after MergedLand and before LakesOfLand, so the filled holes never become drawn lakes or step squares. The caller still needs to wire landLakes to FillLakesOverLand and add its results to the report. That part of AddWater needs a look.

The test should build a land polygon with two holes. One hole is crossed by two roads, each about 7.6 km inside it. The other has only a road along its bank, on land. Each hole holds a small island, and there is one unrelated polygon elsewhere. The test should check that exactly one lake is filled, with its km² and road km. The island in the filled lake should be gone. The true lake should keep its hole and its island, and the other polygons should survive in order, which the rebuild keeps. For that test I need a Ring helper that gives the same rectangles as rings.